Two import tests, stopDuringARun_keepsWholeFiles and itemSavedDuringARun_keepsItsOwnKey, each set up their source folder with the same hand-written loop. The loop writes modules M1.bas upward, each holding procedures A and B, and collects the file names. The tests differ only in how many modules they need. This duplication makes the tests longer and easy to let drift apart. I'd like the setup shared so each test states just the module count it needs, with no change in behaviour.

Right now each of the two tests declares a QStringList files and loops from 1 to n. It writes a file named "M%1.bas" through SourceFolder::write with the same four-line body, Sub A()/End Sub/Sub B()/End Sub, and appends the name to the list. The first test uses 5 modules. The second uses 4. The first test's face.onFileStarted callback checks for "M3.bas", and the second test probably relies on the names and the two procedures per module too, so the naming scheme and the content must stay exactly as they are.

I'll put a small free function in the anonymous namespace, next to CrLf. It takes the SourceFolder by reference and a count, and returns the list of names in order. A fixture would be heavier than two call sites need, and a function that returns the list lets each test keep files as a const local. I'll add a short comment on the helper saying it writes M1.bas to Mn.bas, each with procedures A and B, because the tests depend on that shape. Nothing outside this test file should need to change. The tests themselves are the check: both should pass exactly as before, with the same file order and contents.